Keying a row spends time checking, span after span, whether the span is plain backdrop. It rescans the near-seed bits and tests the dead-zone and slope planes each time, even when the plate can never go negative. Rows that are mostly backdrop should be passed over faster.

The helper NextBit, which finds the first pixel from x whose bit matches `set`, lives in an anonymous namespace in this file. Only code here can use it. The key-row code in the shared header wants to find the next pixel near a seed once and carry it across spans. It cannot do that with AnyBitIn plus the two notNegative checks on PlaneLow and PlaneSpan for every span. So I move NextBit, unchanged, into the header as an inline function next to AnyBitIn, and drop the local copy so there is no duplicate definition.

With it there, KeyRow can take a plainAway flag through NearRow. When PlateNeverNegative holds for the plate, a span counts as plain when the next near pixel lies at or beyond the span's end. The semantics to keep are that bits past the row's end are clear and that the result is clamped to width.

Tests should pin down that output stays the same both with and without plainAway. They should also cover a near bit at the very start of a span, one at its end, and none at all.